Two test suites each carry their own private copy of a small helper that picks an unused local TCP port. The copies have already drifted apart in how they handle a failed listen. I want one shared definition that both suites use, so the behaviour stays consistent and any fix lands in one place.

Right now this suite's anonymous-namespace freePort() opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort() without looking at whether listen succeeded. The workbench-side copy checks the listen result and returns 0 on failure. In practice they probably give the same value, since serverPort() reads 0 when nothing is listening. Still, the two differ in form, and a third copy would likely differ again. Since this suite already pulls shared helpers in through headers like simfixture.h, I'll move the function into a small shared header, freeport.h, and include it from both files rather than pick one copy and paste it over the other.

I'll keep the checked variant as the shared one, so that 0 clearly means "no port". Callers that pass the port to the CLI or a server should probably treat 0 as a setup failure; I still need to look at them. The other file drops its QTcpServer include. Here I need to check whether anything else still uses QTcpServer before I touch includes. A test should confirm that the helper returns a nonzero port that can be bound right after it returns, and that both suites still build and pass with the single definition.